The tests for how titles and other user text are shown have grown their own single-use scaffolding: a fixture subclass whose only job is a title-to-slot lookup, and a free helper that turns a tooltip into what the user sees, each used in exactly one place. Across the window tests this pattern repeats, and it makes each test harder to read top to bottom. I want these tests to keep checking exactly what they check now, but to state their steps where they are used, with no extra fixture layers or helpers that serve a single test.

Today UserTextTest derives from MainWindowTest only to add slotOf, which walks m_window's slots and returns the index whose title matches, or -1. The file also has shownTip, which builds a QTextDocument, sets the tip as HTML when Qt::mightBeRichText says it looks like markup and as plain text otherwise, then returns toPlainText. Both exist for TitlesThatLookLikeMarkupOrRunLongShowAsTextEverywhere alone. The other window test files are being brought to the same shape, with fixture subclasses turned into aliases and one-off helpers inlined, so this file should follow suit.

I keep the name UserTextTest as a plain alias of MainWindowTest so the test's full name stays the same, and move slotOf into the test as a lambda. Rather than reading m_window as the old member did, the lambda captures the MainWindow reference that start(albums) returns, which keeps the lookup tied to the window the test actually drives. Both return paths yield int, so the lambda's deduced return type stays int and -1 still means "not found". The tooltip check becomes a local QTextDocument named tip with a short comment explaining why the rich-text branch exists; the condition and both branches carry over unchanged, so a title that looks like markup is still compared after Qt's rendering, and a plain one is compared literally.

Nothing in the product changes, so the test needs no new expectations: it should still assert that every title label shows its title, that its tooltip renders to that same title, and that the cover's accessible name matches. Once shownTip is gone I should probably check whether the QTextDocument include is still needed here (it is, for the inline use) and whether any other test in this file referred to slotOf through the fixture; if one did, it needs its own lookup.